When a DTD's internal subset references an internal parameter entity, the parser still uses the declarations that entity's text makes, and any declared after the reference. Expat, our reference, checks those declarations but does not use them unless the document is standalone. Trees for such documents therefore differ from expat's. Parsing should agree with expat here, and a test should confirm the tree matches expat on the cases real files hit: CRLF line ends, entities with markup, attribute normalization, parameter entities, external subsets and a BOM.

Today a parameter entity reference sets m_peReferences. It clears m_processDeclarations only when the entity is undeclared or external. A declared internal entity is expanded, and every ENTITY or ATTLIST inside its text or after it still binds, because the entity and attribute declaration paths check only m_processDeclarations. So in a document like `<!ENTITY % p '<!ENTITY in "I">'>%p;<!ENTITY late 'L'>`, we expand &in; and &late;, and expat does not. Since the document has parameter entity references and is not standalone, declarationsComplete() is false. Those references should then be skipped the way expat skips them, not expanded.

My fix is to make any parameter entity reference in a non-standalone document stop later declarations from being used, whether or not the entity is known. I also add a processing() helper that requires m_peDepth == 0 alongside m_processDeclarations, so declarations that come from a parameter entity's own text are never used, even in a standalone document. Both binding sites, for entities and for tokenized or declared attributes, switch to processing(). I considered leaving the flag clear only in the unknown or external branch and special-casing expansion. But clearing the flag at every reference, with the depth check in one predicate, covers the text-inside and the after-the-reference cases together. Declarations made before the reference still bind, so &e; in an attribute keeps expanding.

The test should pin the tree against ExpatTree for a set of documents. Beyond the parameter entity case, they cover: CRLF inside text, attributes, CDATA, comments and processing instructions; entities whose replacement holds markup or nested references; empty and whitespace-only entities; ID and NMTOKENS normalization next to CDATA; an external subset with an undeclared reference; and a BOM with multibyte UTF-8.